The crossover is the most expensive part of processing. For each channel it runs three separate convolutions per block: low-pass, high-pass and a second low-pass after the compressor. On top of that, moving the crossover redesigns the kernels for every channel and may allocate memory while audio is running. I want the same filtering and the same latency for much less CPU, and crossover changes that never allocate once playback is prepared. The delays that only ever shift by whole samples should stop interpolating. This matters for running several instances and for smooth automation of the crossover frequency.

Today processChunk copies each channel's input into both the low and high scratch buffers. It runs xoLowPass and xoHighPass on them, compresses the low band, then runs xo2LowPass over it. Each of those is a juce::dsp::Convolution fed through the shared kernelLoader queue. The high-band and dry paths use an interpolating juce DelayLine even though the amounts they delay by appear to be whole samples. That costs time for nothing.

The kernels come from qDSP's windowed-sinc design as a complementary linear-phase pair. So the high band is exactly the input delayed by the kernel's centre, minus the low band. That removes one convolution per channel outright. The remaining two I want to run through a partitioned convolution that I control. Its processWithComplement produces the low band and the complement in one pass. The juce convolutions still receive every kernel as before, but the audio no longer depends on their internal swap and crossfade. I could instead keep juce's convolution and only drop the high-pass, but that leaves its kernel handoff and its sizing outside my control.

To avoid allocation on a crossover change, prepareToPlay has to size everything for the worst case. That is the longest kernel, which comes from the lowest value of the XOfreq range, and the second filter's longest kernel at that value times xo2Ratio. For this qDSP needs to expose the tap count as WindowedSincLength. shapeKernelBuffer must keep the larger allocation when shrinking. The pair is designed once into the designedLow/High buffers and then handed to every channel through a loadKernels helper, instead of being designed per channel. prepareConvolutions should reset the new filters so a fresh prepare starts with the newest kernels, no history and no fade. The rate guard with jmax keeps the length computation finite if sampleRate is zero. The inputWasClear path now only needs to clear the low buffer. UpdateFiltersAndLatency still needs a look so that it writes only into the presized buffers.

A test should check that low plus high reconstructs the input delayed by the reported latency. It should check that the new output matches the old convolution path within float tolerance for several crossover settings and sample rates. It should confirm that sweeping the crossover across its full range after prepareToPlay performs no allocation. It should also confirm that the integer SampleDelay keeps the dry and high bands aligned with the low band.